Asking for the current language from the settings should not change them. Today the first lookup of the language id, when the settings hold no usable "dwLanguageId" (missing, zero or not a number), picks one from the system language and writes it to the settings file. A const query, even one used just to fetch a text, quietly creates or modifies a file. I want lookups to only read. Storing the automatic choice should be a separate, explicit step that a program runs once at startup. That step should leave a usable stored id alone and report when the write fails.

Right now LanguageId() is const, yet it writes. It reads "dwLanguageId" through settings_.GetDword, and a nonzero value is used as it is. If the value is missing, zero or not a number, it takes SystemLanguage::Id(environment_), runs it through Mappings, falls back to SystemLanguage::UsEnglish when IsSupported rejects the result, and then calls settings_.SetDword. That only compiles because SettingsStore's setters are const. It also has a side effect noted in a comment: the write changes the settings stamp, so the next lookup reads the stored value back once more. Any Text() call can therefore create the settings file and its folder.

I'll split this into three parts. AutomaticId becomes a free helper holding the mapping and fallback. A private StoredId() returns the nonzero stored dword as an optional. LanguageId() becomes StoredId().value_or(AutomaticId(environment_)), which is a pure read that still caches against the stamp. The write moves into a new non-const StoreAutomaticChoice(), which takes the cache mutex. If StoredId() already holds a usable value, it returns true without storing anything. Otherwise it clears haveId and returns whatever SetDword returns. Clearing the cache matters, because a failed write leaves the stamp unchanged and the old cached id should not stick. Setting the value is a real mutation, so I'll drop const from SetDword, SetString, Set and SetProfileString, and from SetLanguageIndex. In Set, the IniFile also stops being const.

Dropping const spreads to the callers. MainWindowModel has to hold a non-const SettingsStore reference, and other holders of a const store that write will probably need the same change. Whatever starts the program will need to call StoreAutomaticChoice() once, and I still need to find that spot. A value of the wrong type, such as a string "1031", also counts as no usable id, so StoreAutomaticChoice overwrites it.

The tests should check three things. After LanguageId() the stored value is still nullopt. After StoreAutomaticChoice() it equals the expected id for each locale. Zero and a wrong-typed value get replaced once StoreAutomaticChoice() runs. The file-read counting test loses its comment about the read-back after the first lookup, because the lookup no longer writes. Tests that call setters need non-const Language objects.